The render tests for the map picture depend on GDAL. The only test that needs it is the one that checks the SVG is well-formed XML and that the PDF can be opened by a PDF reader. Because of that one test, the whole rendering suite cannot be built or run without GDAL. The rendering tests (placement, pixels, the Chinese font, refused pictures) should run in any build. The SVG and PDF read-back checks should live apart and only be built where GDAL is available.

Today the render test file includes cpl_minixml.h and gdal_priv.h for a single test, SvgAndPdfAreWellFormed. That test draws smallSurvey() to an SVG and parses it with CPLParseXMLString to confirm the root element is svg. It then draws a PDF, checks the %PDF- header and the %%EOF trailer, and opens the PDF through GDALDataset::Open to confirm the raster size is positive. Every other test in the file uses only cairo, gtest and the renderer. The GDAL link is there for this one case, and it drags the whole suite along with it.

I could guard the test with a preprocessor condition. But then the header comment, the includes and the build logic would all branch inside one file. It is cleaner to move the test as it is into its own file and to mention that file by name in the header comment. The build only compiles and links that file when GDAL is found, which probably means a small change in the test CMake that still needs writing. The moved test needs the same fixture helpers (draw, smallSurvey, out, test::readFile), so those probably have to be shared or repeated, and I still need to check how they are declared. I also add <cmath> here, since the remaining code uses math functions that were probably reached through the GDAL headers before.

The moved test should keep checking the same things: an svg root element after skipping the ?xml declaration, the PDF header and trailer, and that GDAL can open the PDF with a width above zero. The remaining file must compile and pass without GDAL present.